The fuzz check for the data-folder hint file expects a folder name even when the hint line contains a NUL character. No file name can hold a NUL, so such a hint should count as no hint at all. The reference model and its stated rules should say so, so that the fuzzer checks the right behaviour.

Today reference_hint decodes the bytes as UTF-8 and takes the first line, dropping the CR before the LF. It trims white space at both ends and strips leading byte-order marks. It returns std::nullopt only when the decoded text is invalid or the trimmed line is empty. A line such as "abc\0def" therefore yields a folder name with an embedded NUL, which no real folder can have. The production reader in install_layout probably rejects or truncates such a hint, or will be changed to reject it, so the model would flag a false mismatch or encode the wrong rule.

I am adding the NUL check to the existing empty test, after trimming and BOM removal. That way a NUL anywhere in the final line, including at its edges, means no hint. The header comment states the rules, so it needs the same rule added. The production reader still needs a look to confirm it treats a NUL the same way. A useful test case is a first line holding a NUL while later lines are clean, which should return no hint. Another is a NUL only on the second line, which should leave the hint as it is.